When another program changes, replaces or removes the game list file while our window is open, nothing notices. The next delete, clear, move, undo or redo quietly writes over the other program's change. The user also never learns that the screen no longer matches the file. Writes happen on the UI thread as well, and a failed write only shows up where the command checks it. The user should be told once, while the program is idle, when the list file changes from outside. Before any command writes, the user should be asked to reload, overwrite or cancel. Closing must not lose a pending write.

Right now TForm1 loads the list in FormCreate through answerLoad(listFile_.LoadListFile(gameList_)), and N31Click does the same load after clearing the sort mark. The writing commands go straight to the list file. BitBtn1Click calls DeleteSelectedGame, N7Click calls ClearGameList, Image3Click and Image4Click move a game, and N32Click and N33Click run history undo and redo. None of them look at whether the file on disk is still the one we loaded. An outside edit is lost the moment any of these commands runs.

I want one gate that every writing command calls first. mayWriteList will hand off to a ChangedListQuestion dialog, and reload is one of the answers it offers. That means the refresh logic has to be callable, so I am pulling N31Click's body out into a public reloadList. FormCreate will use it too. reloadList also rewatches the file. Each command calls the gate only when it is actually going to write. Undo and redo check canUndo or canRedo first. Delete checks for exactly one selected game. Clear asks only after its existing emptiness check. The moves ask only when one game is selected, because otherwise MoveGameDown and MoveGameUp probably do nothing, and a prompt that leads to no write would just be noise.

Polling before each write is not enough, because the user would only hear about a change when they next edit. So I am adding a QFileSystemWatcher. It watches the file's folder as well as the file itself. A tool that saves by renaming a new file into place drops the old inode, and the file watch goes silent after that. When the folder changes, tellOfOutsideChange re-adds the file to the watch if it exists again. It then asks listFile_.boundFileChangedOutside(), so our own writes do not count as changes. It tells the user once per FileIdentity, kept in toldOfChange_, so repeated notifications for the same change do not stack up dialogs. watchBoundFile has to run again whenever the bound file changes. That happens on reload, in N22Click after switching the working list, and in N23Click on the way back to the primary list.

Writing moves to a background thread through listFile_.writer().runInBackground. A failure there arrives off the GUI thread, so I post it to the window with a queued invokeMethod and report it through dialogs_. That brings in shutdown ordering. closeEvent has to wait until everything is written. Then it flushes this window's pending MetaCall events so a last error still gets shown, and only then closes. The destructor waits as well, in case the window is destroyed without a close. N2Click becomes public so a quit signal can go through the same path. CsvCommands now takes the window by reference, which probably needs the matching constructor change over there.

Edge cases I am handling. The file is removed entirely: the folder stays watched and the file is only added if it exists. Watcher lists are already empty: removePaths is only called when they are not. The same change gets reported by both the file and the folder watch: the identity check tells the user once.

Tests need settling now that writes are asynchronous. In the window tests, I wait for the writer and flush MetaCall events before reading bytes back. They should pin down that each kind of outside change is asked about before a write. The kinds to cover are an append, a rename over the file, a rewrite at the same size with a later mtime, and a removal. They should check that the choice to reload, overwrite or cancel is honoured, and that the idle notice appears once. The writer tests should check that an outside change is never written over.